The engine's virtual sensor and simulated card reader have no visible counterpart. Someone testing without hardware cannot pick a sample finger to press, see the sensor's lights, or swap the card lying on the reader. The registry should let users decide whether a separate scanner window opens next to the virtual sensor, and where its sample finger images and card dumps live.

EngineSettings today reads SensorSN, CardModule and CardDump from the registry. The documented rules are that values compare without regard to case or surrounding blanks, and that a missing registry file is not an error. I am adding three keys under the same rules. ScannerWindow defaults to "auto", which starts the window only when the virtual sensor opens on a real display, meaning neither the offscreen nor the minimal Qt platform. "show" starts it in that case too, and "hide" or "off" never start it. ScannerGallery and CardShelf hold folder paths, empty by default.

I keep the raw strings in the struct and add galleryFolder() and cardShelfFolder(), in the same style as feedFolder(). They fall back to "fingers" and "cards" and resolve relative paths from the working folder, so callers never deal with empty values. The logic that acts on the ScannerWindow value probably belongs in ScannerWindowStarter.h, not here. fromRegistry needs to read the new keys. Tests should check the defaults, case and blank handling, and that the folder accessors return absolute paths for both relative and absolute inputs.